Verifying a large repository takes far too long. The blob pass waits on reading and checking in turn. The check-in pass then hashes every check-in's entire file tree from scratch for the R card, on one thread. It also runs a query per check-in for its file links, and the dangling file-link check probes indexes row by row across the whole table. I want verify to finish much faster on big histories. It must still report exactly the same kinds of damage, under the same names, including an R card that is wrong while the Z card is right.

Today `verify` reads blobs in batches of `kBatchBytes` and, at each flush, inflates and hashes them with `parallel_for`. Reading stops while that runs, and checking stops while the next batch is read. After that, each check-in in rid order is parsed, and an `Md5` is fed every file's content, either from `kept` (keyed by hash) or by querying and inflating the blob again. A cached statement fetches its file links by name and hash, and the two are compared as string maps. Finally, the dangling-row queries include one over mlink with three `NOT EXISTS` probes per row, and every dangling rid costs a `hash_of_rid` query.

The real cost is the R card. It is a single MD5 over the files' content in manifest order, so each check-in costs the hashing of its whole tree, and nothing can be reused beyond the first file that differs. The prefix before that file can be reused, though. Neighbouring check-ins in rid order are mostly parent and child, so if I keep the digest state after every file of the previous check-in, the next one only hashes from its first changed position onward. That requires a copyable MD5 state, which the EVP-based `Md5` does not provide. So I want an `Md5Value` built on `MD5_Init`/`MD5_Update`/`MD5_Final`, where a copy is a snapshot and `hex()` finalises a copy. Parallelism comes from splitting the rid-ordered manifests into runs of 64 per worker. Each run keeps its own carried state, so runs stay independent while still sharing prefixes inside each run.

While walking the F cards, which are sorted by name, alongside the previous check-in's cards, an entry whose name and hash both match also reuses the previous (fnid, rid) pair instead of looking it up. The digest prefix only grows while the match sits at the same index (`j == i`), because any insertion or deletion shifts the order. There is one edge case. If the previous check-in stopped at an unreadable file, its states end early, so `shared` has to be clamped to `states.size() - 1`. Unknown names or hashes map to 0, which makes the link comparison fail, as it should.

For the links, I load `filename` and `mlink` once into `fnid_of` and `links_of`, and compare sorted (fnid, rid) vectors instead of string maps. The same in-memory copy replaces the three-probe mlink dangling query. `name_of`, filled during the blob pass, replaces `hash_of_rid` for both manifest names and dangling reports. File content is now looked up by rid and served only for blobs in `sound`, meaning blobs that inflated to their stated length and hashed to their name. A file whose blob failed its own check is therefore reported as unreadable rather than hashed anyway. Content over `kKeepBudget` is still reread from the connection, but workers now share that connection, so the reread goes behind a mutex and the statement is reset.

To overlap reading and checking, I keep two buffers, `reading` and `working`. A `std::jthread` checks `working` while the main thread fills `reading`, and `collect` joins it before harvesting. I halve the batch size because two batches are now live at once. On an early error return, the jthread is destroyed before the vectors it references, since it is declared after them, so it joins safely.

Tests should pin down a few cases. First, a check-in whose R card is wrong but whose Z card is right, stored under its own hash and placed right after a parent sharing a file, so its digest starts from carried state. Second, that `Md5Value` copies continue independently across 64-byte block boundaries, matching `md5_hex`. Third, that the existing damage cases still report as before.